If the connection drops while a return is being booked, the return window reports a failure even when the server may already have committed it. The operator can then confirm again and book the same return twice. The desk should find out whether the return actually landed before it reports anything or lets the operator book it again.

Today bookReturn reports Failed and the window tells the operator that nothing was written, then re-enables Confirmar. A lost answer to the commit leaves the outcome unknown, though. The return's account rows go into LOCARCC with nothing that ties them to this confirmation, so there is no reliable way to look for them afterwards. I'll give ReturnPayment a token that is written into LOCARCC.LANCAMENTO alongside each account row, plus a returnWritten check in this header. Matching on customer and date instead would confuse two returns made on the same day.

Some returns carry no money: no late fee, no discount, nothing received. They write no account rows, so for those the check has to see whether every open-rental row in LOCARFIC they delete is gone. The check returns nullopt when the lookup itself fails. In that case the window keeps the booking and looks for it again before the next confirmation. Tests should cut the connection at the committing signal and pin down both the token path and the no-money path.